Our test sources don't match the project's formatting style. Many lines run past 80 columns, and argument lists and long string comparisons are wrapped by hand in whatever shape the author liked. Running the formatter over the tree produces a wall of unrelated churn, which buries real changes in review and makes it hard to keep formatting consistent going forward. Bring the frame-batch, TIFF-output, bad-input, warp and renderer test files into line with the formatter's output, with no change at all to what any test does or checks.

The TIFF test file, like its neighbours, was written by hand and never passed through the formatter. Several lines go well past 80 columns. Examples are the runRender call in the fixture setup, the args.insert in batch(), the filesIn set comparison, the long EXPECT_EQ on the sidecar JSON, and the ASSERT_EQ(batch(...).status, 0) lines. Elsewhere the wrapping follows the author's taste rather than the tool's rules. The same is true of the batch test, the bad-input test, the warp family test and the frame renderer test. So formatting any one of them today produces a large, noisy result.

I want to run the formatter over these files and accept its output as it is. Hand-wrapping the worst lines is the obvious alternative, but that just drifts again the next time someone formats. The point is that the formatter becomes a no-op on these files from now on. I'll take its choices even where they read a little oddly. In the sidecar comparison, the concatenation now breaks right after the `"origin": {"x": ` literal, and std::to_string(origin.x) moves onto the next line. In GdalReadsTheOverviewsTheOriginAndTheLayout, the streamed failure message in the EXPECT_NE loop splits across two lines. Fighting these with manual tweaks or formatter-off comments would defeat the purpose.

The main risk in a reformat is changing string values without noticing. The formatter only moves tokens, but I should still check every literal that gets split. In FailedFramesLeaveNoFile, the message built around out.file("000005.tif") is now broken at a `+` boundary, and the text stays the same. In the bad-input file, long expected error messages become adjacent string literals, and the compiler joins those back into the same bytes. The `"\x7f" "ELF..."` literal is already written as two pieces so the hex escape doesn't swallow the following `E`. The formatter keeps them separate, which is what matters. Whitespace inside literals must not move, especially the newlines and leading spaces in the sidecar JSON.

One thing beyond line wrapping: in the batch test, the formatter's include handling moves the opencv imgcodecs header up into the block with the standard headers. That follows from the project's formatter configuration. Include order shouldn't matter for these headers, but a build will confirm it. The warp test only needs its find() call joined back onto one line, and the renderer test only needs its runCommand and make_unique argument lists rewrapped.

Nothing else should need to change. No fixture logic, cache paths, command arguments or expected outputs move. The comments, such as the one about publishing the cache whole because a concurrent test process may have won the race, stay word for word. The expected gdalinfo lines, the overview sizes and the cloud-optimized GeoTIFF validation message are also untouched.

No new test is called for, because behaviour is meant to be identical. The check is that the whole suite still builds and passes exactly as before, including the GDAL and cloud-optimized validation paths where those tools are installed. A second formatter pass over these files should then report nothing to change. That is what actually pins this down, and it's worth making a routine check so the files don't drift again.